The async cookie tests carry two nearly identical helpers: one wraps a bare archive on a settable clock starting at 1000, the other wraps a monitor page on a settable clock starting at 5000. They duplicate the clock wiring, and the archive tests exercise an archive built on its own rather than the one a page actually owns. I want a single helper that gives every test both the page and its archive on a clock the test controls, with a chosen start time. The archive and page tests should then share setup and exercise the same object the product uses.

Today the test file has two fixtures. ClockedArchive holds an atomic now starting at 1000 and a standalone AsyncCookieArchive, installs a clock lambda reading now in its constructor, and offers a Get helper for looking up a record by id. Further down, ClockedPage holds an atomic now starting at 5000 and a MonitorPage built with "/async" and false, and installs the same kind of clock on page.AsyncCookies(). The page tests then reach the archive through p.page.AsyncCookies() every time they want a result or a size.

The duplication is the obvious problem, but the more useful point is that the archive tests run against an archive nobody else constructs that way. In production the archive lives inside a page, so testing the page's own archive is closer to real use. The standalone construction is probably also something I would rather not depend on from tests. Keeping two fixtures means any change to how the clock is injected has to be made twice.

I will fold both into one struct, Clocked. It holds the atomic now, a MonitorPage with the same arguments ClockedPage used, and a reference member archive bound to page.AsyncCookies(). An explicit constructor takes the start time, defaulting to 1000, so the archive tests keep their existing numbers untouched (ids like "op!00000003e8" depend on it), and the page tests pass 5000 to keep "job!0000001388" and the rest of their expectations. The Get helper stays and now works for page tests as well. I prefer a reference to the page's archive over making archive tests construct their own page inline, because every existing c.archive call site keeps compiling unchanged.

Member order matters here. now is declared first, then page, then the archive reference, so the reference binds to a fully built page, and now is initialised from the start argument before the constructor body installs the clock. The lambda captures this and reads now, which outlives every use since it is a member of the same object. A subtler point: the page tests rely on the page saving its archive when destroyed, so archive tests that set an archive name now also go through page destruction. In SaveAndLoadRoundTrip and the odd-files test, Term is called explicitly before files are read, and the unwritable "missing-folder" case should simply fail again quietly on destruction; I need to check that a second save attempt after Term is harmless and does not rewrite files in a way that shifts expectations.

The rest is mechanical: replace every ClockedArchive with Clocked, every ClockedPage with Clocked constructed at 5000, drop the ClockedPage definition, and shorten p.page.AsyncCookies() to p.archive in StartProgressAndCompleteWithXml and again.page.AsyncCookies() to again.archive in the status test. The page calls like StartAsyncOperation, SetAsyncProgress and MaintainRecords still go through p.page.

No test expectation should change; the value of the existing tests is that they pin the unique id sequence, ageing at strict boundaries, the saved XML text including last-aged, and the reloaded sizes. If all of them pass unchanged against the page-owned archive, the refactor has shown that the archive inside a page behaves exactly like the one the tests used to build alone, including the concurrent creation test that hammers it from four threads.